The new board subcommand reads many ghost files and has to say why a file cannot be opened or why a run has no usable path. Those messages are written out inline in the loader and in one subcommand's check. The board should word them exactly as every other subcommand does, without a third hand-written copy.

Today loadGhost switches on RegularFileReader::refusal() and sets result.error to one of several fixed phrases: "is refused: …", "is a folder, not a ghost file", "is a pipe, device or socket, not a ghost file", or "cannot be opened" followed by the open error's message when there is one. Separately, usable() builds "holds no path to use: the import would load N frames" with countText. The board builder opens its files with its own reader and needs both sentences, so I'll pull them out into refusalReason(reader, file) and noPathReason(frames) and declare both in this header next to loadGhost. That means including RegularFileReader.h here.

loadGhost then sets result.error from refusalReason and returns early when !in.isOpen(). I need to check that isOpen() is false in every refusal case, or the early return changes behaviour. refusalReason has to return an empty string for Refusal::None. A test should pin down each refusal's exact wording, the no-path text for 0 and 1 frames, and the bare "cannot be opened" when the open error has no message.